When the data sheet writer flags lines that are too long, it measures the line separately from the bytes it actually writes. The check should be based on exactly the CP932-encoded line that goes into the sheet, including its CRLF, so reported overlong lines and their excess are always right.

In `AddTemplates`, for each template line that takes a value, the code computes the value and passes it to `ExcessLineBytes(table, i, value)` to decide whether to record an `overlong_` entry. It then calls `AddLine` with the filled template. So the length check and the written output come from two separate paths. If `ExcessLineBytes` fills, encodes or counts the terminator differently from `AddLine`, the report can disagree with the file. The filled line is also probably encoded twice. I'll fill the template once, encode it once with `plat::encodeCp932`, and measure that string plus 2 bytes for CRLF against the limit. I then append the same bytes and "\r\n" straight to `bytes_`. The excess becomes that total minus the limit.

I need to confirm that `AddLine` does exactly this (CP932 encode, then CRLF), because plain template lines still go through it and both kinds of line must come out the same. Because the check uses a strict greater-than, a line exactly at the limit is not flagged. After this, `ExcessLineBytes` may have no callers left, so I should check that. Tests should cover a line exactly at the limit (not flagged), one byte over (excess 1), and values with multibyte characters, so the count is in CP932 bytes and not characters.